When a spec window's pick list shows a long example name that is cut short in its box, screen readers never hear the whole name, because the row's help text holds the list's accessible description. Screen readers should get both the whole name and the row's help.

Right now TellWholePick only replaces the accessible description when it still equals the pick it last told, treating any other text as the window's own. SpecWindow::SetRowHelp sets the help line as the description on every row control. So a pick list with help never gets the shortened pick in its description. If the help is set after the pick was told, it simply overwrites it. The tooltip logic can stay as it is, because the window doesn't set tooltips on these rows.

I'll have the list keep its own description and build the accessible description from both parts. That is the whole pick on one line and the help below it, or whichever part is not empty. SetRowHelp must route pick lists through a new setter. That setter clears toldPick_ so TellWholePick recomputes instead of returning early. A test should load Transmission and Body & Axle with a long name. It should check that the window keeps its designed width, that the tooltip equals the whole pick, and that the description starts with the pick followed by a newline.